With -v, nothing in the trace shows what URL a "vantrel:" link argument unwraps to. When a link from another app misbehaves, users cannot tell whether the link itself was wrong or the lookup failed. The verbose output should state which URL a given link carries before the URL is analysed.

Right now _address trims the optional url argument and passes it straight into urlparse::unwrap_protocol_url. If that is empty, it falls back to chrome_active_url(), and only then does it throw S12_NO_URL. The original string is never kept, so the unwrapping step leaves no trace. The verbose output jumps straight to the classified URL line ("URL: 種類=…"). I'll hold the trimmed input in its own variable, and when trace::enabled() is on and that input starts with urlparse::LINK_PREFIX, I'll emit one trace::say line in the existing Japanese style, quoting both the link and the result with trace::quoted.

I'm checking against the prefix on purpose, rather than comparing input to output. A plain https address passes through unchanged and should stay quiet. A link that unwraps to nothing should still log, showing an empty quoted URL, before the Chrome fallback runs. The enabled() guard keeps the string building off the normal path. A verbose test should run a percent-encoded folder link with --print-only. It should check that the link line appears before the "URL: 種類=フォルダ" line, with the decoded drive address.